The image tests and the image-decoding sources that go with them are formatted inconsistently. Some short `if` statements, loops, `case` bodies and free functions sit on one line with their condition, and others are split. Some expressions wrap early while nearby lines run much longer, and trailing comments and initializer tables are misaligned. This makes the files harder to read and step through in a debugger, and it adds noise to reviews. These files should follow one formatting style throughout, with every statement body on its own line and consistent wrapping. Behaviour must not change.

Across the fixture test file, a lot of control flow is packed onto single lines. The early `continue` in each per-expectation test looks like `if (d.expected != "decode") continue;`. The loops that check alpha look like `for (platform::Argb p : image.pixels) ASSERT_EQ(p >> 24, 0xFFu) << file;`. `ReadTable` collapses the expected-outcome text into an if/else-if/else chain with every branch on one line. The related sources do the same: single-line `case` bodies in the DDS block-format switch, one-line helpers such as `Le16`, `Le32`, `Opaque` and `Grey`, and a one-line `while` in `MipChain::Build`. Line wrapping is also uneven. The directory iterator loop header and the luma calculation break early, while other lines in the same files run longer.

So I want one style applied mechanically everywhere. Every `if`, `for` and `while` body goes on its own line. Each `case` gets its statements on separate lines. Free functions get a real body block. Wrapping happens only at the column limit, so lines that fit are joined back up. I am not adding braces, because that would be a larger and less mechanical change than the style calls for.

One alternative is to accept single-line short statements and just fix the wrapping. I prefer putting bodies on their own lines. A statement such as `ASSERT_EQ` or `return false` then sits on its own line, where a breakpoint can land on it and a later edit shows up as a change to that line alone. Fixing only the files that look worst would leave the inconsistency in place, so I am applying the same rules to the scaler, texture-creation, DDS, mip-chain and DXT block files as well.

A few cases need care. Accessors defined inside a class body, such as `Usage()` and `GetPool()` on `RecordingTexture`, stay on one line, since short inline member functions are still allowed. The if/else chain in `ReadTable` keeps its meaning without braces, because each branch is still a single statement and the `else` binds as before. When a body moves to the next line, the streamed context after an assertion, like `<< file` or `<< s[0] << "x" << s[1]`, must stay attached to that same assertion. The trailing comments on the `Documented` struct are realigned to one column. The size table in the scaler test is padded into columns, and the PNG kind list and the mip-chain sum are re-broken at the limit. None of these changes alter tokens, only whitespace and line breaks.

Nothing else has to change in a functional sense. The README count comment and the 258 expectation are untouched. So are the fixture paths, decoder reasons and return values. Any remaining files in the project that still use the old one-line style probably need the same treatment so the rule holds everywhere. That is worth a look once these files are done.

Since this is whitespace only, no new behavioural test is needed. The existing suite should pass exactly as before, and I should confirm that by running it rather than assuming. The thing worth pinning down is the style itself. A formatting check that reports no changes on these files would keep single-line bodies and early wrapping from coming back.